Serial numbers can only come from a counter file beside the settings, so stations on a line that don't share a folder can't draw from one sequence. The [Serial] Counter setting should also accept "db:NAME" to mean a named counter in the line database, with [Serial] First giving the value --db-init starts it at.

Today SerialSettings holds only counterPath. The reader resolves a relative Counter value against the settings file's folder, so stations sharing a folder share the file. That is the only sharing possible. I want a second form in the header: counterDb holds NAME when Counter starts with "db:", and counterPath stays empty in that case. I also add a first field, default 1, read from [Serial] First, so --db-init knows where to start a counter it creates. I am adding this as a separate field beside counterPath, not encoding the prefix into the path. That keeps each file-based caller from having to parse the prefix. CounterName gives back the counter file's resolved path, or "db:" and the name for a database counter, for messages and --show. ValidDatabaseCounterName limits names to letters, digits, '_', '-' and '.', 1 to 63 characters.

The file-based PeekSerialNumber and TakeSerialNumber must refuse a db: counter plainly when no database is set, and take no number. Tests should check several things. "db:" alone and names longer than 63 characters are refused. Names with other characters are refused. A relative file counter still resolves beside the settings file. First defaults to 1 when it is not given.